EquilibriumCurve.from_thermo currently has two problems with non-ideal binaries. First, a system with a maximum-boiling azeotrope is rejected as "component order looks inverted". It is rejected because y* falls below x at the first interior grid point, even though the curve is valid. Second, when the bubble-point liquid actually splits into two liquids over part of the grid, the sweep returns the curve without saying so. That part of the curve is only metastable. Maximum-boiling azeotropes should be accepted. Callers should get a kolvar.LiquidSplitWarning that names the x range where the liquid splits.

Right now curve_from_thermo sweeps bubble temperatures over an even grid. It fails as inverted whenever x[1] >= y[1], meaning y* is at or below the diagonal at the first interior point. An inverted list leaves the first component depleted in the vapour at both ends of the grid. A maximum-boiling azeotrope depletes it only near the first end. So I will also require x >= y at the last interior point, x.size() - 2, before failing. Because a NaN y* makes the comparison false, a NaN point passes the check, and the header should say so. The error text stays the same.

For the split, I keep curve_from_thermo's signature and add curve_and_split_from_thermo, which returns the curve plus an optional [low, high] range. Each interior grid liquid is tested at its bubble temperature with thermo::binary_liquid_splits. A test that fails counts as stable. Testing every point is expensive, so I test every other point plus the last one. I then test a point in between unless the Gibbs energy is convex at both neighbours' temperatures, because its own temperature lies between theirs. From the first to the last unstable grid point, I bisect each edge towards its stable neighbour, running a fresh bubble point at every midpoint, until the gap is within 1e-6. The edge I return is the unstable end. The pure ends count as stable. A failed bubble point also counts as stable. The interrupt is checked before each bisection step too.

The Python binding switches to the new function. It emits LiquidSplitWarning with the range and the pressure, and it returns null when the warning filters turn the warning into an error. Tests should check that a maximum-boiling system is accepted, that a truly reversed list still fails, that the edges land within tolerance, and that interrupting during bisection ends with Interrupted.